Several dev-server demo handlers, the QA demo and the survey demo among them, each define their own copy of the seconds-per-day constant. They use it to turn the "days from now" values in the demo files into timestamps. These copies can drift apart, so there should be one shared definition for every demo to use.

In the QA demo, the `at` lambda in `QaDemo` reads a day count from a JSON member, falling back to 0 when it isn't a number. It adds days × kDaySeconds × 1000 to `startedAt` as a long long. The survey demo has its own kDaySeconds, which it multiplies into seconds before calling `milliseconds`. Both files declare the same 86400 in an anonymous namespace. The meaning of the constant is a convention of the demo data format, "times as days from now", so it belongs with the other shared demo JSON helpers in `devserver::demo_json`. I'll add it there with a comment saying what it is for.

Then I'll drop the local constants and qualify the uses as `demo_json::kDaySeconds`. The header is probably already included in both files, since they are in that project area, but I should check the includes. The arithmetic stays exactly the same, so a test only needs to pin down that a user or survey with a given day offset still gets the same start and end timestamps.